Verification runs only phases 1 to 3: phases 4 and 5 and the VEPE statement are reported as "not available in this version", so no base can ever come out fully verified. The whole verification is wanted, including the VEPE report and its attestation number. The installation-specific values it depends on should be adjustable settings with validated defaults, so a site can match what was agreed with whoever checks the attestation.

The definitions table returned by Definicoes() lists each setting with a default, a flag, a description and sometimes a validator, such as the page-cache size or the support text. Finishing phases 4, 5 and the VEPE statement needs several values that today exist nowhere: the weight applied to every term of the attestation number, the multiplier and addend used for the remittance container's password, and the password VANTRO tries first on an archive. I put these in the table instead of hard-coding them because they are agreed with outside parties and may differ by installation. The weight uses the existing Fator_Faixa validator; what range it accepts still needs a look. The multiplier takes integers 1 to 1000 and the addend 1 to 100000. Both are parsed with Le_Inteiro and rewritten in canonical form. The archive password uses Nao_Vazio.

The main edge case is the 32-bit limit on the attestation sum. A weight of 1 leaves the most room, but a large enough base can still exceed it. The statement must then be refused with a message rather than wrap around. Tests should check each default, reject values just outside each range (0, 1001, 100001), check that an accepted value like "013" is stored as "13", and reject an empty archive password.